The onboarding steps, the profile-name step and the identity sequence, currently reach up to the concrete OnboardingScreen. They include its header, look it up as their parent type and read its properties and signals directly. Each step therefore depends on the whole screen class, and the screen includes the steps, so the two are tangled together. The steps should rely only on the narrow set of things they actually use from whatever hosts them. A step that has no host should fail loudly rather than quietly carry on without one.

Today ProfileNameStep::init binds inner_width through from_parent<OnboardingScreen>, reading s.width. Its submit handler looks up parent<OnboardingScreen> and calls save_profile_name. It takes ui_state from the parent screen and treats a missing screen as a null UiState. init_form links entered_name two-way only if a screen is found, and init_hint reads onboarding_error the same way. IntroSequence follows the same pattern for width, progress, digits, ui_state and finish_onboarding. Every one of these is a cast to the concrete screen, which is why the step source files include onboarding_screen.h.

My plan is an OnboardingStepHost interface that OnboardingScreen implements. It covers screen_width, sequence_progress, sequence_digits, name_error, typed_name, save_name, finish and ui_state. The screen hands itself to each step through attach inside the Conditional's construction callback, which runs before init. The step keeps that host as screen_. If screen_ is still null when init runs, I call ui::fatal. A step without a host is a wiring bug, so it should not degrade silently. The link_two_way on typed_name and the read of ui_state can then happen without null checks. ui_state itself can still return null for a screen built on its own, so the existing `ui != nullptr` guards stay in place.

I want to keep the bindings reactive and tied to parent lifetime. I still wrap the reads in from_parent<ui::Component>, ignore the component it passes, and read from screen_ instead. The handlers keep their parent<ui::Component>() guard, so a detached step does not call into the screen. A direct property read would also track dependencies, but it would lose that parent scoping, which is why I keep the wrapper. Tests should cover a few things. Submitting a name should reach save_profile_name. The error text should reach the hint, and the entered name should flow both ways. Init without attach should hit fatal. A step removed from the tree should stop forwarding its handlers.